Cancelling an online update today throws away every day already fetched: the history stays unchanged, even though a day that cannot be read keeps the days before it. A cancel should keep the days read completely before it. The result should also tell whether the failing day's site gave no answer at all, which suggests its address may be wrong.

In this header, UpdateResult records cancelled, stoppedDay, stopReason and removedFile, and complete() means ok, not cancelled and no stopped day. The file's leading comment says only that a day that cannot be read ends the update there. In the service, a cancel returns at once with a failure, while an unreadable day breaks out and stores the earlier days. I want both paths to stop the same way: a cancel sets cancelled, records where it stopped and breaks, so the days before it get stored. If nothing was read, nothing changes, and the message is either "cancelled" or "unreadable".

The result also needs to say whether the page was unreachable at all, so I add a siteUnreachable flag, copied from the fetched page when a day fails. complete() stays as it is, because a cancelled run is not complete. The service reports a cancel after some days as success, since what was read was kept. I update the header comment to match. Tests should cover a cancel before any day (history unchanged), a cancel after some days (those days stored), and an unreachable site setting the flag.